Three problems in the GPS fix handling need fixing.

First, every fix is projected to UTM on its own, so a survey walk that crosses a zone line or the equator jumps by hundreds or thousands of kilometres partway through the run. Each run should keep one zone and one hemisphere from its first fix to its last, and the readout should show both.

Second, the fix time is always read from the second field of the sentence, which is wrong for GPS types that keep the time elsewhere or have none.

Third, the type 8 label records carry no satellites or quality, so the warning mask marks them red. They should always pass, as GLL and the total station already do.

Today `TimeOfDaySeconds` always reads field 2 through `GetField`, and the display side calls `LatLonToUtm` for each fix with a fresh `zone`. That means the zone is chosen again for every point. Near a zone boundary the eastings jump, and once latitude changes sign the false northing switches on or off. Separately, `FixMeetsWarningMask` returns 1 early for GLL (type 5) and `GPS_TYPE_TOTAL_STATION`. Type 8 is not in that list, so its zero satellites fail the mask.

For the projection, I will keep a small per-run state holding the zone and a south flag, with zone 0 meaning no fix yet. On the first fix I call `LatLonToUtm`, store the zone, and set the hemisphere from the sign of the latitude. Every later fix goes through `LatLonToUtmInZone` with the stored zone and hemisphere. I prefer this to projecting each fix separately and patching jumps afterwards, because this way the run stays continuous by construction. The caller holds the state, so a new run only has to clear it. Whether the stored zone is cleared at the start of each run still needs a look. The readout changes from "Z%-2d" to the zone plus N or S, because a run that began south keeps the false northing even after it crosses the equator.

For time, I give `TimeOfDaySeconds` a field index that defaults to 2, so existing callers keep their behaviour. I add a helper that falls back to the arrival tick in seconds when a type has no time field (timeField 0). For the mask, type 8 joins the always-pass cases.

Tests should check that type 8 passes the mask with zero satellites and a huge PDOP. They should also check that a run started in one zone stays continuous across the boundary and across the equator. Finally, they should pin down the tick fallback and reading the time from a field other than 2.